The circle equation reader reads its field live from the widget, on every call, and keeps nothing. A circle read earlier in the same press gets stripped, checked and sampled again. The circle should be read once from the text recorded at the press, and later asks should give the same circle, as the other field readings do.

Today CircleEquationReader holds a QString and fills it through m_form.prepareEquation(m_field), which strips the blanks from the live widget. checkCharacters, sample and radiusTest then each run their own reading. Nothing is stored, so every reader built for the same circle in one press starts over. The form's other readings now go through exact::PressFields, which reads each field once from the recorded text. The circle is the odd one out. I could cache the circle inside the reader, but each reader is built fresh. The cache therefore has to live in PressFields, beside the rest.

So I look up fields().circle(circle) in the constructor and keep it in m_read. When m_read is set, strip, checkCharacters and sample do nothing, and radiusTest returns *m_read. Otherwise radiusTest reads the circle and stores it with keepCircle. The text becomes a std::string taken from prepareEquation(role, index). Because of that, the scratch call has to convert with QString::fromStdString. A test should read one circle twice in a press and check that the second read gives the same circle without sampling again. A second test should check that a refused circle is never kept.